Exporting a PNG, the 8K poster especially, is slower than it should be. For a picture with a palette, every pixel gets its own colour lookup, even along long runs of one colour. When writing compressed rows fails, the row loop does not stop: it only leaves the inner repeat loop and goes on with the next rows. The files produced must stay byte for byte the same. A failure should end the work at once and be reported as "the picture could not be compressed". The RGB path, used when there are too many colours for a palette, also needs a benchmark.

Today encodePng does everything in one long body. It builds the signature, IHDR, optional pHYs, the tEXt chunks and PLTE. Then it loops over the surface rows. Each row is packed into a buffer, either as palette indices or as three bytes per pixel repeated scale times across. It is written once with filter byte 0, then followed by scale minus one "Up" rows that are all zeros after the filter byte 2. In the indexed branch, every source pixel does index.find(c) on the unordered_map, and the pattern surfaces are made of large flat regions, so nearly all of those lookups repeat the one before.

The failure handling is also loose. When idat.write returns false, the code uses break. For the first write that leaves the row loop altogether. For the repeat rows it only leaves the k loop. After a failed repeat row the loop keeps packing and trying to write every remaining row. Whether idat.finish then reports the earlier failure depends on IdatWriter, which I still need to check. Either way the wasted work and the unclear control flow are reason enough to return straight away.

I'll split the function into pieces. One builds the head chunks from the dimensions, palette and options, and it picks colour type 3 or 2 from whether the palette is empty. That is the same as the old indexed test, since indexed is defined as !palette.empty(). A packer for indexed rows keeps the last colour and its index and calls find only when the colour changes. A packer for RGB rows keeps the same byte order as now: low byte, then the middle byte, then the high byte of the masked pixel. A row writer loops over y and returns false on the first failed write. encodePng then reads as: head chunks, check the IdatWriter, write rows and finish, else fail, then IEND. I considered keeping the branch on indexed inside the pixel loop and only caching the lookup there. But passing a pointer to the index, null for RGB, moves the branch to once per row, and the packers stay small enough to read. I also considered a flat 2^24 lookup table, but that costs far more memory than a map of at most a palette's worth of entries.

Edge cases: the cached last colour starts at ~0u, and a masked colour can never equal it, so the first pixel always gets a lookup. index.find(c)->second is used without a check, as before. This relies on paletteOf having put every masked colour of the surface in the map, which it should, since the palette is built from the same surface. With scale 1 the repeat loop does nothing. The row width passed in is w times 1 or 3, the same as the old bpp, so the buffers keep the same size. The error message for a failed write or finish is the one already used for a failed finish, so callers see nothing new. The out-of-memory message when IdatWriter is not ok stays the same.

Outside this file, the export benchmarks gain a case for the RGB path. It XORs each row's low eight y bits into the green byte of a many-region 1920 x 1080 surface. That gives more colours than a palette holds, so it sits next to the 8K poster case, which mostly exercises the indexed path.

Tests should pin down that the encoded bytes do not change, for an indexed picture and for an RGB one, at scale 1 and at a larger scale. A golden comparison or a decode-and-compare round trip would do. One picture should have many short runs and one long runs, so that the cached index is checked at colour changes. If the writer can be made to fail, a test should confirm that encodePng returns the compression error and does not carry on.